Today the program keeps its settings file and log beside the executable. An installed copy cannot write there, so its settings and log go nowhere. Starting the program with files, from "Open with" or a terminal, does not put them in the list. Settings and log should move to the user's configuration folder when the program folder cannot be written. File arguments should be added to the list, and a second start on the same settings file should pass its files to the program already running.

Right now the paths header only knows ExecutablePath, ProgramFolder and SetExecutablePathOverride. SettingsFilePath builds the ini name and puts it beside the executable, and LogFilePath uses ProgramFolder. Both break once the program is installed in a folder that cannot be written. I'll add UserConfigFolder, which uses XDG_CONFIG_HOME only when it is absolute and falls back to ~/.config/tonewright/. I'll also add SettingsFolder, which prefers the program folder when it can be written. That keeps portable copies and build folders working as they do now. Otherwise SettingsFolder picks the user folder, creates it, and seeds the first settings there from an ini lying beside the executable. LogFilePath should then follow the settings file's folder instead of the program folder. The encoder stays beside the executable.

For arguments, FileArguments keeps only those that name existing regular files. Relative ones are resolved against the working folder, and the order is kept. main can then add them, or hand them to a running instance keyed on the settings path. Tests should cover an unwritable program folder, a relative XDG value, seeding, and the filtering of directories and missing paths.